The Player tab only draws the current track's text on a dark page. It has no skinned console and no working buttons. Keys and taps on it do nothing. So from this tab a user cannot play or pause, move to the previous or next track, or jump to the playlist or search tab.

The tab should show the full skinned console in the chosen skin and theme colour, and its buttons and keys should work. A phone call should pause playback, and playback should resume after the call unless the user pressed play/pause in the meantime.

Right now PlayerScreen holds a PlaybackDisplay and two fonts, and draws through a private Redraw. It builds a "creator - album" line and paints it with the title on a dark page. SetProgress redraws while the screen is active, and Show draws the whole window. OnKey does nothing, OnTap returns false and Invalidate is empty. The screen's own comment says the console, buttons and keys were still to come, so the missing piece is the console itself, not a fault in the text drawing.

I don't want to paint the skin inside the screen. I'll move the console into a PlayerView that owns the skin layout, the button hit areas and the track and progress state, and the screen will delegate to it. SetTrack, SetProgress and ResetDisplay then just forward to view_. Invalidate forwards to view_.UpdateLayout, so a resize re-lays the console. A separate view can also be created headless with its two layout rects and driven in a test without the whole screen or a StreamPlayer. The mini player uses the same progress logic, which probably moves into a TrackProgress shared by both. That removes PlaybackDisplay from this header and from Application::DescribeScreen, which will call miniPlayer_.AppendScreenText instead of formatting the minutes itself.

The screen still owns the behaviour, handled in OnMessage. Message 1624 is play/pause. Messages 1625 and 1626 flash their button and ask the Current Playlist for the previous or next track. Messages 1627 and 1628 flash theirs and switch to the playlist or search tab. Messages 1027 and 1029 mean the theme, skin or size changed and the console is laid out again. Enter and the arrow keys go to the console through OnKey, and OnTap hands taps to the view.

Play/pause needs a stream URL when nothing is loaded yet, so the screen takes an audio::StreamUrlService alongside the player. It also needs the settings before Create, because the skin name and theme colour come from there. Application must therefore call SetSettings before Create and SetStreamService after it.

Other code uses playState, so I'll keep it public but make it a reference to the console's own value. That way there is one source of truth and existing readers still compile. It will be bound in the constructor to a member of view_. Since view_ is declared after it, the constructor only takes that member's address and must not read it there.

ShowItem stops whatever is playing with reason 0 and clears the display when a track is under way. It then keeps the record as the thing play/pause starts next. For calls, every press of play/pause sets userFlag, and PauseForCall clears it. ResumeAfterCall resumes only if the flag is still clear, so a user who pauses during a call is not overridden. Probably PauseForCall should do nothing when nothing is playing, and the resume should then do nothing either. Hide is added so the view can stop drawing when the tab goes away.

Tests should pin down the track length worked out from the content length and bitrate, and the elapsed time. They should check that there is no division by zero when the length is 0 or -1 or no header has been found yet, and that load clamps at 100 %. They should also record which message ids the console's keys and taps post, at both screen sizes and scales.